The rounding of blended 16-bit samples and the splitting of text positions into whole pixels and 1/64 steps are each written out privately in more than one output source file. Each source file has its own copy of the rounding helper, the far-away cutoff and the position splitter. The copies already differ in their comments, and one fix could easily reach only some of them. I want a single shared definition of each, used by every painter and overlay. Rendered output must stay exactly the same: the same rounding, clamping and skipping of far-off positions.

This file currently defines its own `store` inside an anonymous namespace. It returns 0 for anything not greater than zero, including NaN, and 65,535 for anything at or above 65,535. Otherwise it adds 0.5 in double precision and truncates. The file also has its own `kFarAway` of 1.0e8 and a `split_position`. That function rejects non-finite values and those whose magnitude exceeds the cutoff, floors the value, rounds the fraction to `kSubpixelSteps` steps, and carries a full step into the whole part. The widget painter file carries near-identical copies. Duplication is the whole problem here; nothing is behaving wrongly yet.

I am moving the rounding into a shared header as an inline `store_sample`, next to the Color16 definition. Inline matters because it sits in inner per-pixel loops in draw_text, the docked meter strip, text layout, RGBA blits and blended rect fills, and I don't want a call across translation units there. `split_position` is heavier and only runs once per glyph position, so it gets an ordinary declaration in the font header beside `kSubpixelSteps` and one definition in the font source. `kFarAway` becomes a local constant inside that function. No other code in these files still refers to it directly, probably, though I should grep. I considered leaving the helpers static and just syncing the comments, but that keeps two sources of truth.

Behaviour must be bit-identical. The bodies move verbatim: same `!(v > 0.0f)` test so NaN maps to 0, same `>=` bound at 65,535, same `steps >= kSubpixelSteps` carry. Renaming to `store_sample` avoids a clash with any other `store` now visible through the header. Callers in both files switch to the new name. I need to check that each file still includes the headers it needs for `std::isfinite`, `std::floor` and `std::lround`, or drop includes that are no longer used.

For tests, I want `store_sample` checked at NaN, negatives, zero, halves such as 0.5 and 1.5 rounding up, 65,534.5, and values at and above 65,535. For `split_position` I want coverage of values just below a whole pixel whose fraction rounds to 64 and carries over, of negative positions, infinities, NaN, and values either side of 1.0e8. Existing rendering snapshots of text and meters should also still match.